When many files are merged, whether each one was left out as not text is only known after the merge finishes, through a separate count. A single-file merge already learns it from Append at once. Append should report the real outcome (Done, NotText or NotOpened) for every source, however the merge is written. The two merge commands should then count left-out files from those results.

Today, when a merge has a writing thread, the writing thread itself reads, checks and writes each source. Append hands over a Piece and says Done, and NotText() only becomes right once Finish returns. That is why Button9Click and N67Click ignore what Append returns and read merged.NotText() after merged.Finish(). I want the text check done on the command's thread, when the source is opened. It can use the source's first bytes, and the in-memory bytes for one of the merge's own targets. The writing thread is then left to write bytes and a range of the source. Append's return value becomes final, so notText_ and NotText() go away, and there are no longer two ways of counting.

Both callers then increment notText when Append returns Appended::NotText. A NotOpened source (missing, or not a plain file) still counts as neither. Write failures still surface through the next Append, Open or Finish. A test should merge enough sources to get the writing thread, with binary ones among them, and a merge target that is also listed as a source. It should check that ReportLeftOut gets the same count that a merge without the thread would give.